The sources are wrapped inconsistently. Some lines run past the width the rest of the code keeps to, and others break much earlier than they need to. Short helpers sit on one line in some places and are expanded in others. Using-declarations are out of order, and stray double blank lines remain. This affects the benchmarks, the cross-reference reader and its tests. Any later run of the formatter would reflow these spots and bury real changes in review noise. I want the whole tree brought to the one project style in a single pass, with no change in behaviour.

The benchmark file shows the mix clearly. In BM_FlateDecode, the CompareWithPeers call breaks right after its opening parenthesis, although the lambda and the peer list fit alongside it. FileWithObjectStream builds the cross-reference stream dictionary by concatenating strings, and it wraps those pieces at arbitrary points. In BM_ObjectStreamParse, the cast around ParseObject for the header, and the computation of each object's start offset, are single lines that run past the width everywhere else respects. In BM_LargeContentStream, the temporary path is split inside the parenthesised path expression in a way the formatter would not choose. The other files have the same kinds of drift. Short functions like IsLineBreakStart, operator== and PrintTo are written on one line. A using-declaration for PagesParts sits before Page. Long conditions in FindXRefOffset and ReadXRefTable are single lines. String literal continuations are indented by hand.

The cause is hand formatting that has drifted over time, not a rule anyone chose. I don't want to fix each case by eye. I want the formatter run over every file with the project's settings, so the result can be reproduced and future runs leave these files alone. Fixing only the worst lines by hand would leave the next automated pass to reformat the rest anyway. That is exactly the noise I am trying to get rid of.

The main thing to check is that nothing changes meaning. Every edit here should be a move of whitespace or a line break. In the string concatenations, the operands and their order must stay the same; only the break points move. Adjacent string literals in the tests must stay adjacent, so the compiler still joins them into the same text. In the XRefScan case, one literal gets split in the middle. The two halves must join back into exactly the original bytes, including the escaped control characters.

The StreamDataToleratesWrongLengths table in the lazy-object tests needs a look. The formatter packs the first two initialisers onto one line, and the trailing comments now line up at a new column. The comment about a short length now follows the 8 entry on the same line as the 10 entry. It still describes the entry just before it, but readers may misread it. This is worth accepting, or keeping as it was with a small hint to the formatter if the reviewer prefers. The ternary in LoadedStreamData only shifts its second branch by one column. Removing the blank lines after the using-declarations and inside the anonymous namespace changes nothing either.

No other code has to change. The benchmark registration lines, such as the BENCHMARK entry for BM_FlateDecode with its arguments, manual time and millisecond unit, stay as they are. So does every function signature. Header order is left alone except for the using-declarations, which are only sorted.

To verify this, the project should build without warnings, and the unit tests for the reader and scanner should pass unchanged. The benchmarks should still report matching decodes against zlib and libqpdf, rather than hitting the "do not decode the same text" error. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property a formatting check in review ought to enforce.